A query whose FROM clause reads a collection, such as SELECT * FROM TABLE(SYS.ODCINUMBERLIST(1, 2)) or TABLE over a schema collection type's constructor or a function's result, is refused today. Oracle accepts these, so ported queries fail. The FROM item should parse and run.

In FromItem, LATERAL, TABLE and ONLY all go straight to Refuse with the token's text, so TABLE(...) in a FROM clause never gets past the parser. The emitter side is gaining a CollectionSource that turns a collection expression into json_each over a document. The from item also gains a collection pointer. What's missing is the parser filling that pointer. I'll catch TABLE only when the next token is '(' and leave the existing refusal for every other use of TABLE, and for LATERAL and ONLY. Inside the parentheses I parse an ordinary Expression, because the argument may be a constructor call or any function call. Sorting out which it is belongs to the emitter, which fails with 22905 when it can't.

An alias may follow the closing parenthesis, but AS before it fails here. I call Alias with false, which probably means the alias is optional. Tests should cover TABLE(SYS.ODCINUMBERLIST(...)) with and without an alias and check that AS fails. They should also check that a bare TABLE with no following parenthesis is still refused.